The line reader and writer, and the copy command's joining of several files, each call C stdio directly and keep their own path handling, such as a home-made folder_of that splits on '/'. File opening, reading, writing, rewinding and closing should go through one shared platform layer. Error reporting must behave as it does now: a file that cannot be opened, written or closed still shows up as a failure.

Today LineReader and LineWriter hold a raw std::FILE*. They open it with fopen in "rb", "wb" or "ab" mode, use fread, fwrite and fseek, and count a null pointer as closed. LineWriter also calls setvbuf with kBufferSize. I will give both classes a File member and describe the open mode with File::Mode (kRead, kCreate, kAppend) instead of a C mode string. is_open then forwards to the File. rewind returns early when File::rewind fails, and close keeps its rule that a failed close clears ok_. A File that cannot be created has to make open_mode return false, so the "failed create counts as a failed write" behaviour stays.

The header now includes platform/file_io.h and no longer needs <cstdio>. The copy command gets the same treatment: append_file and write_joined use File, and the scratch file opens with kCreateNew. folder_of and the hand-built "/" joins are replaced by parent_path and join_path. Tests should pin down the three write modes, including that kCreateNew refuses a name that already exists. They should also cover large reads and rewind, a missing file failing to open, a missing folder failing both write and close, and rename_path replacing a target that already exists.